In the playlist window, an entry that is already selected cannot be played again. Once the list has ended on an entry, that entry stays selected, and clicking it does nothing. The user has no way to restart it short of picking another entry first. A double-click or Enter on the selected entry should play it again. A double-click on a different entry should start that entry exactly once, not twice. A single click on the selected entry should still do nothing, and no message should appear.

Today the test fixture can only single-click a row. `chooseRow` shows the window, takes the row's `visualRect` from `listView` and clicks its centre. I need a double-click as well, so I'll factor the centre calculation into a small helper and have both a click and a double-click use it. That avoids repeating the `visualRect` lookup. For Enter, a plain key click on `listView` is enough.

On the production side, choosing an entry probably starts it through the selection change. That explains why clicking the already-selected row is a no-op. The list view probably needs to react to activation, which covers both double-click and Return, and not only to `doubleClicked`, which would miss the keyboard. The trap is a double-click on an unselected row. Its first press already selects the row and starts it, so activation must not start it a second time. I'll need to check how the selection handler and the activation handler interact, and make sure a fresh selection within the same gesture suppresses the restart. I also need to check styles where a single click activates, since a single click on the selected row must stay inert.

The test should first let the list run out: choose row 0, let both items end, and confirm nothing more is called while /b.mp3 remains selected. Then it should double-click row 1, press Return, double-click row 0, and single-click row 0. The expected engine calls are exactly "URL=/b.mp3", "play" twice, then "URL=/a.mp3", "play" once, with no messages shown.